Today every handler that needs a request parameter calls a free lookup function, and each call searches the request line and the body again, into a caller-sized buffer. The multipart submission path goes further: it builds a second, rewritten request from the decoded form and swaps it in. We want the request itself to carry its parsed parameters, found once per request, so handlers read them from there.

At present HttpServerRequest holds the raw text, the views over the request line and headers, the peer and the Basic credentials. Handlers such as GetAdminCredentials and the web connection's Matches and IsSubmission call GetRequestParameter with a size in bytes that counts the terminator (kCredentialSize 100, kKindValueSize 8192). Each call scans the query and body again, and several lookups per request repeat that work. The submission path in the web connection goes further. It turns a multipart body into a form string, parses a second HttpServerRequest from it, copies over the peer port and repoints context.request, and it passes a unique_ptr through Process to keep that object alive.

My plan is to let the request own a lazily built HttpForm behind a const Form() accessor. The member is a mutable unique_ptr so the header only needs a forward declaration, which means the constructor and destructor have to be defined out of line where HttpForm is complete. Parse must reset the form, or a reused request would return the last request's parameters. Callers switch to Has and Value with a character limit (99 and 8191), and the web connection's multipart step comes down to SaveUploads. Tests should check that Form() parses only once, that it is empty again after a second Parse, that the case of names is handled as the old lookup did, and that the User/UserName fallback still works.